Profiles built from an automatically chosen fitted model always come out in one fixed form. The tables hold L*a*b* values, the grid is even in lightness, and each input table has 256 entries. That form can cost accuracy: some devices are better served by XYZ tables, by a grid even in linear light, or by finer input tables. The automatic choice also lacks a shaper/matrix model that mixes the channels before the tone curves. I want the automatic choice to be able to consider these options. The written profile, its patch errors and its log must all describe the tables the profile actually contains.

Today ProfileTable carries only three 256-sample tone curves and the CLUT. The ICC writer sizes each "mft2" tag for 256-entry input tables, with the CLUT at a fixed offset. ProfileResult records a fittedModel, but nothing says how its tables were laid out. patchError calls fittedTableLab and compares the result against the target in Lab. The log takes its connection space from the options. That works only while every fitted profile is Lab with lightness axes and 256 entries.

I'll add a small FittedTableForm holding the connection space, whether the axes are in lightness, and the input entries. Its defaults give the classic form, and it has a defaulted operator== so that buildFromModel can tell "classic" apart and still reproduce the fixed CIE Lab model's tables bit for bit. ProfileResult keeps the form beside fittedModel, and runFittedPass sets both. Putting this in a single form value, rather than extending effectiveColorSpace or the options, keeps it tied to the tables that were actually sampled. That matters because an automatic choice can differ from what the user asked for. Finer input tables go into their own vector on ProfileTable, R, G and B one after another, and stay empty otherwise. The writer then derives the entry count from that vector's size divided by 3, or 256 when it is empty, and computes the tag size from it instead of from a fixed CLUT offset.

The new MixingShaper model goes into FitModel after ShaperMatrix, in order of simplicity, and kFitModelCount becomes 10. Callers that index by model or loop over models need a look. Patch errors in XYZ form should report an rms in XYZ and a ΔE from converted Lab, and the log's primaries should still come from the Lab Linear fit. Tests should pin down that the classic form reproduces the earlier bytes, that mft2 sizes are right for entry counts other than 256, that XYZ-form errors are correct, and that the model count matches the enum.